The Lumenera flash-host test loads the grabber library with its own dlopen call and resolves six cw entry points by hand. Other capture tests share a single loader helper for this, but that helper cannot fetch a texture frame or switch the texture hardware trigger, and it gives no way to learn whether the library unloaded cleanly. I want the flash-host fixture to use the shared loader like the other tests do, so there is only one place that knows how the library is loaded. The test must keep its check that the library closes without error, and the same load mode must still reach dlopen.

Right now the FlashHost fixture's SetUp calls dlopen on LMGRABBER_LIBRARY with RTLD_NOW plus the case's loadMode. It then pulls cwInitialize, cwDeinitialize, cwCapture, cwGetFrameTexture, cwGetRawFrameTexture and cwSetTextureHwTrigger out through librarySymbol and asserts that all six came back. TearDown calls deinitialize, resets the simulator, drops the SDK handle and then expects dlclose on the library to return 0. That last check matters: it shows the library really lets go, with no leftover reference and no failing unload. The shared captest::CwLibrary already resolves the same kind of pointer table, so this fixture is a second copy of that logic.

The helper falls short in two ways. It has no members for cwGetFrameTexture or cwSetTextureHwTrigger, so I will add them as resolve calls and as pointer fields beside the existing ones. Its destructor also calls dlclose and throws away the result, so the fixture could not keep its EXPECT_EQ on the unload. I will add a close() method that swaps module_ to null and returns dlclose's result, or 0 when nothing is loaded, and have the destructor simply call close(). Because module_ is cleared first, a close() in TearDown followed by the unique_ptr destructor does no second dlclose, and loaded() reads false after the close.

I could keep the raw dlopen only in this test and leave the helper alone. That would keep the duplication I want gone. I could also check the result inside the destructor, but a destructor cannot hand a value to the test's expectation, and gtest assertions do not belong inside a shared helper. An explicit close() that returns the result keeps the helper neutral and leaves the judgement to the caller.

In the fixture, cw becomes a std::unique_ptr<captest::CwLibrary>, built from LMGRABBER_LIBRARY and GetParam().loadMode. That needs <memory> and the helper's header. The six member pointers go away, and every call in both tests goes through cw->. The SDK handle and the lucamsim symbols stay as they are, so librarySymbol is still needed for those. TearDown guards on cw and cw->deinitialize, because SetUp can fail before or after the helper is built, and in that case it must not call through a null pointer.

There are two edge cases. First, loaded() means "every function below" resolved, so the fixture now also needs cwGetFrame, cwConvertTextureRawToRgb and cwSetHwTrigger from the grabber library. It did not require those before. The library probably exports them, but I should confirm that, or SetUp will fail for a reason unrelated to this test. Second, ASSERT_TRUE(cw->loaded()) no longer prints dlerror's text on failure, which makes diagnosis poorer. I accept that for now, though a message on the assertion would help. I also need to check that the helper's constructor ORs the load mode with RTLD_NOW the way the old code did, since the global and local cases depend on that.

No behaviour in the two tests is meant to change. The software-trigger test should still see every frame at one interval per take. The late-flash test should still see its timeouts and the restarted interval, and TearDown should still expect 0 from the unload for each load mode. If those pass unchanged across all cases, the helper's new members and close() are pinned down. Any other users of CwLibrary should keep working, because the destructor still closes the module.